The 12F629 OSCCAL handling has no test coverage. When a hex file carries its own OSCCAL word, the programmer asks the user whether to use it instead of the chip's value. Answering yes should write the file's value. A later bulk erase should keep whatever OSCCAL the chip holds and its factory band-gap bits, and erase everything else. A test should lock this behaviour down.

The simulated session already covers general PIC14 flows, such as every flash row round-tripping. Nothing exercises the 12F629's calibration word, though. On that part the last program word, 0x3FF, holds an OSCCAL retlw, and the top bits of config 0x2007 hold the band gap. Both are factory-set, so programming and erasing have to save and restore them. I add a test in the same style: select device 601 and fill 1024 words with the pattern. I set word 0x3FF to 0x3470 so it differs from the chip's 0x3458, then load with kConfig and pre-answer the one question with true.

The program step pins down four things. Verification passes. Exactly one question is asked, with its exact text, including the odd spacing around the newline. The chip ends up with 0x3470 at 0x3FF. Config 0x2007 equals kConfig's low nine bits, with 0x0E00 set, plus kFactoryBandGap. The erase step then checks the edges: word 0 and word 0x3FE read 0x3FFF, while 0x3FF still holds 0x3470, the chip's current value rather than the original factory one. Config reads 0x2FFF, which keeps the band gap, and the ID location 0x2000 reads 0x3FFF. Finally the board must be back at rest with no protocol violations, so a timing or sequencing slip in the save/restore path surfaces too.